The CPU frequency read from the device info converts a parsed double straight to a 64-bit integer. A huge, infinite or NaN value in that line makes the conversion undefined. The value should saturate at the integer's limits and treat NaN as 0, like the project's other float-to-integer conversions.

In deviceCPUFrequency, the code finds the colon in the line, runs std::atof on the text after it, multiplies by HERTZ_PER_MEGAHERTZ, and static_casts the result to std::int64_t. atof can return inf, nan or very large values when the text is odd. Converting an out-of-range double to an integer is undefined behaviour, so a bad line could give garbage or worse. Elsewhere the project is folding its hand-written saturating helpers, such as millisFromSeconds, wholeScore, toInt32 and fixed16, into one shared lang::truncateTo. I'll use that here instead of writing another local clamp with isnan and limit checks.

The edge cases are NaN, which should give 0, and ±inf or values past int64's range, which should give max or min. Ordinary values still truncate toward zero, so a normal "1800.0" gives the same result as before. The missing-colon and missing-line paths still return 0. A test should feed a line whose value overflows and one that reads as nan, and check the results are the limits and 0, plus one ordinary megahertz line.